Whenever a commit deletes or replaces records, the slots it freed are marked deleted and released while the whole vector store is held exclusive. Every search, even a plain exact-only one, has to wait for that. Exact searches read only the slots of records that are live, so they should keep running while freed slots are marked. Exports and other readers of one stored snapshot must still see each record's own vector for as long as they read, even while slots are being released.

Right now `read_stored` is kept correct by `vector_store_lock` alone. It begins a transaction, then takes the store shared, then begins a second transaction under the lock. This works only because a slot is marked and freed under the store held exclusive, after the commit that let it go. If the release marks slots while holding the store only shared, that guarantee is gone. An export could read a slot that its snapshot still shows live while the slot is being marked, freed and then filled by a flush.

So the release needs its own lock, separate from the store lock. I am adding `release_lock` at rank 2, before transactions are begun, and it is never held together with `commit_lock`. The release takes it exclusive. `read_stored` takes it shared before its first transaction, so no slot that a transaction begun afterwards names can be reused. The second transaction is still needed, but now only for one case: an import writing a record's new vector into that record's old slot, which it does with the store held exclusive. The comments and the header doc of `read_stored` have to describe this.

The choice between shared and exclusive moves into one helper, `write_unread_slots`. It writes under a shared hold only when there is no graph index and the file has its room reserved. A graph search walks through deleted nodes, so with HNSW the store is still held exclusive, and also when the file is not yet reserved. `write_leased_slots` goes through the same helper. The store also needs a mark writer that works under a shared hold, plus a reader that sees the mark whole. Tests should check the new lock-order rules (release under commit, index under release) and that an export running beside a delete reads consistent vectors.